The serial store keeps every entry and product record it is given, but there is no way to read those records back out. We need to walk all stored records in run-log order, with time first and an entry record before a product record of the same time, then by id. Each record should come as its JSON line together with the table and row that hold it, so a person can find it. The SQLite, PostgreSQL and test stores must all do this. The reader must be able to stop early, and a large store must not be loaded into memory all at once.

The SQLite store's Statement wrapper can step a query and return a column as an owned std::string through Text. For each row I want to pass the caller the table name, the id and the line. If I used Text, every row's line would be copied, and a big store would be paid for row by row. I am adding View, which returns a std::string_view over sqlite3_column_text. It is valid only until the next Step, and I will say that in a comment. Callers that keep a line have to copy it.

ForEachRecordLine holds mutex_ and runs the single ordered query kRecordLinesInOrder, so the whole read sees one snapshot. It maps column 1 through RecordTableOf and reads id and line from columns 2 and 3. When the callback returns a failure, the loop stops and returns that failure unchanged. After a normal end it checks select.ok() and reports "cannot read the records". A NULL text column becomes an empty view, not a crash. The same virtual is needed in the PostgreSQL store (single-row mode, with cancel and drain on an early stop), in the memory test store, and in the interface. The shared test should pin down the order when the product was written before a same-time entry and when a record's clock is behind. It should also check that a stop from the callback is returned as is and that the store still works afterward.